Parsing a 12-hourly NOAA DWML forecast slows down badly as documents grow. Time layouts are found by name, temperature series are read, and each period's maximum and minimum are found by scanning, so a document with many layouts, series or periods takes time that grows with the square of its size. Temperature values such as "nan", "inf" or a number beyond a float's range also come through as bogus Celsius readings instead of counting as missing. Parsing should stay fast on large documents, and a non-finite or out-of-range value should be treated like any other unreadable entry.

Today `Parse12HourlyForecast` collects the time layouts into a vector of name and node pairs, and `findLayout` scans it for each temperature series. `ReadSeries` walks the layout's "start-valid-time" children again for every series that names it, and pushes `DatedTemperature` entries into a vector. `TemperatureOn` then scans that vector once per forecast period. With n layouts, n series and n periods, each of these is n squared. The loop also recomputes `layout->first_node("start-valid-time")` on every period just to tell whether it is the first.

I'll replace the lookups with hashed maps while keeping the current semantics. The layouts become an `unordered_map` from `std::string_view` to node. I fill it with `try_emplace`, so the first layout of a key wins, just as the front-to-back scan did. The views point into the parsed buffer, which lives for the whole function, so no strings need copying. Probably `Text(key)` already yields the same bytes as `value()` and `value_size()`, but that is worth a quick look. The temperatures become a map from the date's ticks to `Nullable<float>`, again filled with `try_emplace`, so the first entry of a date counts as before. An entry with an empty value still stores an empty Nullable and takes its date, which matches the old first-match behaviour. I key on `Ticks()` of the truncated `Date()`, which is unique per day. The layout's start times get collected once per layout in a small cache, so several series on one layout don't each walk the children. `ReadSeries` then indexes into that vector in step with its values. The first start node is stored once for the `isFirst` test.

The other obvious route is to keep the vectors, sort them and binary-search. That costs a sort and makes the "first entry of a date wins" rule depend on a stable sort, so I prefer the maps. Plain first-match insertion shows the intent directly.

The second problem sits in `FahrenheitToCelsius`. `Util::ParseDouble` may or may not accept "nan" or "inf", and a huge value such as 1e39 overflows when cast to float. I'll make the conversion return an optional that is empty when the Celsius result is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`. On an empty result `ReadSeries` skips the entry without recording a date, the same as when parsing throws. A later series covering the same date can then supply the value, which keeps such values in line with damaged ones. Parse and date errors are still swallowed per entry.

The new includes are `<cmath>`, `<limits>`, `<cstdint>` and `<unordered_map>`. The callers of `ReadSeries` switch to passing the cached start list. Nothing outside this file should need to change for the parser itself.

Tests should pin down both behaviours. The first case is a maximum series of "nan" and "inf" followed by a second series of 50 and 68. That should yield 10 and 20 Celsius, and a minimum series of "-inf" and "1e39" should leave both minima empty. The second case is a generated document with many layouts, many series naming the last layout, and many periods on distinct dates. It should parse quickly and still match each period to its own maximum. The existing tests on first-match rules and unreadable entries should keep passing unchanged.